When a VST3 host sends parameter changes while the transport is stopped, it sends them in zero-sample process calls. The plugin applies the new values but never runs its per-block engine work. Its smoothers therefore stay behind, and playback then starts from stale values. The engine should still run its per-block step in that case, with no frames touched and no buffers required. It should not run while the plugin is bypassed.

Today `IPlugVST3::process` applies the incoming parameter changes and then returns `kResultOk` as soon as `data.numSamples` is not positive. The DSP path is never entered on that path. Parameter values update, but anything the engine does once per block, such as advancing smoothers toward their targets, does not happen until real audio arrives. The fix is to call `ProcessDoubles` with a frame count of zero when there are exactly zero samples. It uses the plugin's own `InputPointers()`/`OutputPointers()` rather than the host's buffers, because the host may supply none. I guard it to exactly zero frames, because a negative count is simply malformed input. I also require `BlockSize() > 0`, so nothing runs before setup, and `!IsBypassed()`, because bypass has no engine block. Reading the bypass state on the audio thread while the host's UI thread writes it is a data race, so `mBypassed` becomes a relaxed `std::atomic<bool>`.

The existing zero-samples test needs to change. With no buffers, it should record one process call with a largest slice of 0. After `SetBypassed(true)`, a second zero-sample call should leave the count unchanged. I still need to check that `ProcessDoubles` with zero frames is harmless for every engine.